The window extractors write spectrum series into scratch buffers that are sized only when a chart is reserved through the scoring workspace. If a scratch is used any other way, or a window is larger than that reservation, the writes overrun. Each window should get a series buffer big enough for it.

Right now respirationWindow and cardioWindow take scratch.series.data() and write one point per position from a to b. They assume ScoringWorkspace::reserveChart has already resized series, power and frequency to positions + 1. That sizing lives far from the code that writes, and it runs only inside the check on copies[0].size(). A scratch that never went through reserveChart, or one whose copies were grown some other way, gives the extractors too little room. I want the scratch to grow its own buffers on demand, so each window asks for its length (b - a + 1). One accessor then keeps series, power and frequency in step at that size plus one. It only grows, so buffers shared across charts stay put, and a negative count is clamped to zero.

With that in place, reserveChart only needs to handle the copies. I'll have it resize each copy separately rather than keying off copies[0]. Other places that read power or frequency by size probably still need checking. A test should run a window through a fresh ExtractorScratch with no reservation and confirm it neither overruns nor reallocates on later smaller windows.